The help-text tests check only the first lines, the overall length, the missing "Error message" ending and the rights notice. That leaves much of the text's layout unguarded. An edit could reorder or drop a section, lose a rule line, break line endings, add bad bytes, or leave the reference list out of order, and no test would fail. I want the tests to pin down the text's structure. The ending must be a CRLF. There must be no replacement characters. The headings must come in order. The reference list at the end must be complete, spaced and alphabetised, with the rights notice after it.

The existing help-text test splits the text into lines through a helper, HelpLines. It checks the "Selvane" title and the blank line after it, a size over 9000, that the trimmed text does not end with "Error message", and that the next-to-last line is the rights notice with its version, copyright and GPL wording. None of that guards the layout in between. I'll extend that test with two cheap whole-text checks. The text must end with "\r\n". It must contain no QChar::ReplacementCharacter, because one would mean the source was not valid UTF-8 when it was decoded.

For structure I'll add a separate slot, helpTextSections, so that a failure there names the problem clearly. The headings "Bayes Factor", "Input", "Example" and "Cautions" must each be found at increasing indexes. Because previous starts at -1 and indexOf returns -1 when a line is absent, the one comparison catches both a missing heading and one out of order. Exactly three lines of 66 en dashes must appear. Exactly one bullet line must appear, five spaces then 62 bullets. I compare whole lines instead of testing with contains, because a loose match could pass on a rule that had been edited.

After the bullet line, the tail should be 15 references, each a non-empty line followed by an empty one, and then the notice and the disclaimer, which makes 2·15+2 lines. I check the size first so that the indexed reads stay in range. The references must be sorted with a case-insensitive compare through std::is_sorted, so the file needs <algorithm>. The line after the empty line that follows the last reference must contain the © sign. Failure messages give the reference number or the offending line. If the reference count changes, kReferences has to change along with it, and that is the intent.